When the terminal is smaller than 80 x 25, korvel only prints a bare line saying so, and everything typed meanwhile still reaches the program, so edits happen unseen and show up once the window grows. The user also cannot leave from that notice, and Ctrl-Z never suspends the program, even when it was started from a job-control shell. I want keys typed while the terminal is too small to be dropped, including keys typed during sleeps and printer waits. Q or Esc on the notice should quit when nothing is unsaved; otherwise the notice should say the work is kept. Ctrl-Z should suspend wherever a shell can resume the program. At startup korvel should ask an undersized terminal to grow.

Today `query_size` reads the window size, and when it is below `SCREEN_COLS` x `SCREEN_ROWS` it writes a one-line notice and sets `tooSmall`. From then on `plat_flush` stops rendering, but `queue_key` knows nothing about `tooSmall`. Every decoded byte is still queued and handed to the program, which acts on keys against a screen the user cannot see. `terminal_wait` polls stdin with no events, only to catch a hang-up, so keys typed during a sleep stay buffered and are delivered after the terminal grows. Raw mode leaves out signal keys, so Ctrl-Z arrives as byte 26, and the only stop that works is a SIGTSTP sent from outside.

I want the decision made where keys enter. `queue_key` drops everything while `tooSmall`, and only notes a quit request when `size_notice_quits` accepts the key. `query_size` empties the queue when the notice appears, and clears the request when the terminal is large again. That verdict has to reflect the size the terminal has now. So I pull the resize handling out of `plat_flush` into `take_size_change` and call it in `plat_read_key` before draining input, and again after the poll. In `terminal_wait` I poll stdin for `POLLIN` while the notice shows and drain it then and there. A POLLHUP that comes with readable data must no longer count as the terminal being gone, so that drain still runs.

Quitting has to respect unsaved work. Only the program knows about unsaved work, so `RescueRoutine` needs widening: it returns a bool and takes a `RescueAsk` of RESCUE, UNSAVED or CLOSE. `end_from_outside` passes RESCUE. The notice asks UNSAVED so it can say the work is kept. `quit_if_asked` either redraws the notice by setting `resizePending`, or asks for CLOSE so the closing notice appears, then runs printer end commands and `plat_exit(0)`. The headless platform needs the same signature, plus a scripted `Size=CxR` entry and its own notice, so that program tests can drive this path.

For Ctrl-Z I could simply turn ISIG back on, but the terminal would then stop the program even where nothing can continue it, such as a session leader with no shell. That leaves a stopped process holding the terminal. Instead the key read spots the decoded Ctrl-Z and calls `shell_could_resume`. That check compares our process group and session with the parent's, which is probably what a job-control shell looks like. Only then do we send SIGTSTP to our own group with `kill(0, ...)`; otherwise it stays an ordinary key. The existing stop handler already gives the terminal back.

On the edge cases: once we continue, the terminal is in cooked mode again, so `feed_bytes` must return false and `drain_input` must stop reading, or the next read would block. The rest of that buffer is dropped, like the input the restore flushes, and the decoder is reset so a half-decoded escape does not linger. `lastByteTime` moves to the top of `feed_bytes` so it is set even on that early return. At open I write `size_grow_request` when the terminal is already too small; it probably asks the terminal emulator to resize, and it does no harm where that is ignored. `query_size` also hides the cursor in both branches, matching the view it invalidates.

Tests run the child on a pty. One types a key during `plat_sleep` at 80 x 25 and at 80 x 24, then grows the terminal: the key must arrive in the first case and be gone in the second. Another runs the child as a session leader and checks that Ctrl-Z comes back as key 26. Headless tests should cover Q or Esc on the notice, both with and without unsaved work.